The frame walk and the byte-copy helpers are tangled into the clean pass, and the Reader only reads from files. The frame walk needs to be testable over in-memory byte buffers, with no real files on disk, so that junk, tag, join and Xing cases can be covered by fast unit tests.

Today every Reader is built over a File, with a buffer size and a map window. Refill runs the beforeRefill_ hook, counts the refill and then maps or reads from the file. A test that wants to run FrameWalk over a handmade stream has to write it to disk first. I want a second constructor that takes a span of bytes and points data_ at it. It sets bufferLength_ and limit_ to the span's size, so the whole input is already "in the buffer." file_ is a reference, so it still has to bind to something. A function-local static empty File is the simplest choice and keeps the member layout unchanged. bufferSize_ gets at least 16, which probably avoids a zero-sized buffer for empty input.

A memory_ flag makes Refill return early. There is nothing to fetch, so it must not touch the file, the hook or the refill count. Returning true probably lets the caller find the end through limit_. I also need to check the destructor's spare-buffer handoff and any other path that uses file_, such as MapAt, so that none of them runs in memory mode. Tests should pin down that SetPosition and View across the whole span behave as they do over a file, and that a short read happens at the end.